In the file copier's table-driven fault test, the `writes` field can be -1, meaning "any number of writes". When it is, the check on how many times the failing destination was written is skipped. That escape hatch weakens the test, because any case relying on it could hide extra writes made after a failure. Every case should pin down an exact write count, so the test always confirms that nothing is written after the failing write. The comment on the EIO-at-close case should also explain why EIO and EINTR at close differ.

Today the test case struct documents `writes` as the failing destination's write count, with no writes after the one that failed, and allows -1 to mean any count. The loop only runs `EXPECT_EQ(ops.writeCalls(temporary), c.writes)` when `c.writes >= 0`. The cases I can see all give a concrete count: 0 for the directory-in-place-of-temp case and 2 for the close and rename faults. The sentinel is probably unused now, or any case still using it should get a real number. Keeping an unused wildcard invites future cases to opt out of the one property the comment promises.

I'll drop the sentinel. The field comment will describe only the exact count, and the assertion will run unconditionally. Before that, I need to check every entry in the table, including rows outside this section, for a -1, and replace each one with the count the fake `FaultyFileOps` actually records. Otherwise those rows will fail once the assertion is unconditional. I'd rather fix those counts than keep the conditional, since an exact count is what catches a copier that keeps writing to a dropped destination.

While I'm there, I'll tidy the "EIO at close" entry. Its trailing "a delayed write error" note becomes a comment above the row, saying that a delayed write error fails the copy while a signal says nothing about the data. That explains why the EINTR row sets `fails` to false. Both rows keep their count of 2, and the rest of the loop stays as it is.